The device tree and the device detail boxes read DeviceData cells by fixed column positions: id at 0, category at 3, problem at 4, name at 5, driver date at 6. If the table's column order or schema shifts, they silently read the wrong data. They should find columns by name, and the schema test should catch it if a name goes missing.

Right now an anonymous DeviceColumn enum maps Id, Category, Problem, Name and DriverDate to raw positions in a SELECT * result. That works only while DeviceData keeps that exact column order, and nothing checks it. The other tabs already have their queries and columns checked against the schema in the TablesMatchSchema test. The device reader has no such check because its queries are built inline and its columns are numbers. So I'll declare one description of the columns in the header: the id, category and name, plus the seven detail fields that feed txtDevice 0–6. The reader looks up each position with fieldPosition after opening the statement.

I also want to expose the tree query and the detail query as functions so the test can run both with a sample ConfID. The test should assert that every named field, including "Device Catagory" with its odd spelling, exists in both result sets. Using an array for the details keeps readDeviceDetails in index step with the seven text boxes. The problem code stays at details[0], because the tree reads it as well.